Closing a TLS socket from one thread while another thread is blocked in connect, send or receive on it closes the TCP descriptor at once. The blocked thread can then read or write a descriptor number that the process has already handed to some other file. The close should still release that thread and end the connection for the peer right away. The descriptor, though, should only go away once no thread is using it. Separately, a send to a peer that has gone must fail with an error status, not kill a host process that leaves SIGPIPE at its default action.

Today `close()` marks `closed_`, reads the atomic `busy_` once to decide whether it is alone with the TLS object, and wakes the pollset. If it is alone, it sends close_notify. In every case it then calls `socket_->close()`. The busy count keeps the SSL object safe from a racing `SSL_shutdown`, but not the descriptor. A receiver released by the wakeup, or one still inside OpenSSL, goes on using the fd number after it is freed. Two atomics cannot fix this. Between close reading `busy_` and closing, the last thread could leave, and then nobody would own the deferred close.

So I replace the atomics with a mutex that guards `busy_`, a new `closePending_` flag and `tlsShutDown_`. Close holds the mutex through the wakeup and the decision. A thread entering after the mark waits on the mutex and then sees the mark. If `busy_ > 0`, close sets `closePending_` and only shuts the TCP connection down for both directions. That makes the inside thread's calls fail at once and shows the peer the end now. Close then returns the shutdown status, or success if the socket is already closed. The enter/leave pair goes through a small RAII helper that replaces the old `BusyGuard`. The last thread to leave with a close pending closes the descriptor; that path is `noexcept` and ignores the status. On the normal path, close clears `closePending_` before closing.

SIGPIPE is a separate problem. OpenSSL writes with write(2), and so does `apr_socket_send`. `AprSocket::send` and `sendTo` move to send(2) with MSG_NOSIGNAL, and the TLS path still needs a check that its writes avoid the signal too. My tests: after a cross-thread close releases a receive, `fcntl` on the saved descriptor returns -1. And a death test with SIGPIPE at its default action expects a send after `shutdown` to return 20014 with length 0, and the following close to succeed.